The numeric displays are refreshed on every frame, and most of the time they show the same values as before. Each refresh still pays for formatting the number from scratch. I want repeated formatting of unchanged values to be cheap, so that frame updates stop wasting time, while the text shown stays exactly the same.

Today `Format` does all its work on every call. It turns NaN into 0, builds the integer and fraction digits from the pattern, and joins them with the separator. The displays call it once per frame with values that rarely change, so nearly all of that work repeats. I plan to move the body into an anonymous-namespace `formatted` and make `Format` a thin front. The front keeps a small static ring of recent results, keyed on value, pattern and separator. It checks the ring first and overwrites slots round-robin on a miss. With only a handful of live displays, a fixed array of eight and a linear scan is cheaper and simpler than a hash map. Slots start with value 0 and an empty pattern, so I skip any slot whose text is empty. Otherwise an empty entry could be returned.

Some edge cases need care. NaN never compares equal, so NaN inputs always recompute and take a slot each time. I should check that -0.0 formats the same as 0.0, because the two compare equal. The static state probably assumes formatting happens on one thread. Reading the separator from the system locale on every frame is also wasteful, so the headless platform should read it once. Tests should cover repeated calls, calls that differ only in pattern or separator, and cycling through more than eight values.